Several test fixtures each hand-roll the same setup: make a temporary board root, point BOARD_ROOT at it, then unset the variable and delete the directory in TearDown. The copies have drifted apart in ordering and cleanup. The main-page page test should use one shared way of getting a per-test board root that is always cleaned up.

Today the main-page fixture calls mkdtemp on a "/tmp/main-page-test-XXXXXX" template in SetUp, stores the result in a std::string root_, and calls setenv("BOARD_ROOT", ...). TearDown checks the panels, closes the log, then calls unsetenv and remove_all. If mkdtemp failed, its null result would go straight into a std::string, and the cleanup depends on TearDown running to the end. The clock, FRU store, board seam, recovery keys and exit-action fixtures repeat the same pattern with small differences. In recovery keys, for example, setenv comes after the tree is built, and TearDown removes the directory but never unsets BOARD_ROOT.

I'm replacing all of this with a test_support::TempDir member, built from the template and Root::board, and making root_ a const reference to tmp_.path(). That way build() and the other callers keep working unchanged. tmp_ has to be declared before root_, because members are initialised in declaration order and the reference binds to tmp_'s path. gtest builds a new fixture for every test, so each test still gets a fresh directory. Making the directory, setting and unsetting the variable, and removing it all move into the helper's constructor and destructor. Cleanup then happens when the fixture is destroyed, after TearDown's panel and log checks, and it no longer relies on TearDown reaching its last line. The existing tests should keep passing as they are. The property to pin down is that BOARD_ROOT points at root_ while a test body runs.